The firmware block ids (130, 131, 133) and their mapping to data kinds are written out twice: once in the image store's per-kind table and again in the table of blocks linked into the program, where the assembler symbols are also named after the raw ids. If someone renumbers a block or moves it to another kind, the two copies can silently disagree and a kind may load the wrong firmware or none at all. There should be a single source for which kind uses which block id, and the linked symbols should follow the kind rather than the number.

Today the image store has its own private `kBlockIds` table, {130, 133, kNoBlock, 131}, indexed by kind, with DATA3 having no block. The linked-blocks file separately lists {130, 131, 133} together with `korvel_block_130`, `korvel_block_131` and `korvel_block_133`. The store asks `Find` for `kFirmwareBlockType` and an id, and `LinkedBlocks` matches that id against its own hard-coded numbers. Nothing ties the two lists together, so they stay consistent only by luck.

I want the kind-to-id table, and the no-block marker, to live in a shared place, probably `EmbeddedBlocks.h`, which both files already include, as `kFirmwareBlockIds` and `kNoBlock`. The image store then drops its private table and indexes the shared one. In `LinkedBlocks::kBlocks` each entry takes its id from `kFirmwareBlockIds[kind]` for kinds 0, 1 and 3, and kind 2 gets no entry because it has no block. I also want to rename the extern symbols by kind (`korvel_block_kind0`, `kind1`, `kind3`) instead of by number. That way a renumbered id only has to change in the shared table, and the symbol names no longer carry a second copy of it. The cost is that the generated assembler file has to emit the new label and size names. I still need to check the generator and its template, or the link will fail. The `kBlocks` array is `constexpr`, so the shared table has to be `constexpr` as well. While I am in these files I will also move opening braces of function definitions onto their own line to match the project style.

A test should check that for every kind whose id is not `kNoBlock`, `BuiltInBlocks().Find(kFirmwareBlockType, id)` returns the block for that kind, and that a wrong type returns an empty span. The existing image-store tests should pass unchanged against the shared table.